The fuzz harness's fresh model configuration names only the "model" component, but the context reads every component's entry when it starts. The harness should describe every component, with only the model enabled. The config component should also turn off defaults references, internal references and nil-object returns, so fuzz runs start from a complete, predictable configuration.

Today freshModel writes a KAF configuration whose context components dictionary holds a single entry, model, enabled, and no dependencies key. The comment I'm adding, that the context reads them all, is my reason. Because every component is read, the others come up with no entry at all. That leaves the fuzz setup depending on whatever the context does with missing entries, instead of on a configuration we chose. I'd rather have the harness state every component explicitly.

So I loop over KAFComponentCount and use KAFContext::componentNameAtIndex to name each one. I don't hand-type a list, because a hand-typed list would drift when components are added. Each entry gets "enabled" set true only when the name equals "model", plus an empty dependencies array. The entries are built with nsdict, so the config entry must be a mutable dictionary before I can add useDefaultsReferences, useInternalReferences and returnNilObjects, all false. That needs checking. The lookup also assumes a component named "config" exists. A test should pin down that the written configuration has every component, that only model is enabled, and that the config flags are off.